A folder that still holds a version-1 database's tables is taken for a fresh, current database, because an empty Sysinfo reports the current version. That version should be reported as needing an upgrade (-1) instead. There should also be a way to take over the old tables and keep backups of them.

Right now, when Sysinfo has no row yet, DatabaseVersion returns kLoanDatabaseVersion. That is reasonable for tables just made by CreateTables. It is wrong when the folder still holds the old version-1 files such as Accnts.dbf and Loans.DBF, because the caller never learns that an upgrade is pending. The constructor only passes the folder on to DatabaseFile and does not keep it, so nothing later can look for those files. I'll store the folder in a folder_ member and add HasVersion1Tables, which checks for the old tables with case ignored. For the empty-row case I return -1, the value already documented for a Sysinfo that is not of the current format, rather than inventing a new code.

Tests should cover three cases. An empty Sysinfo with the old files present gives -1. Without them it still gives the current version. A real row is read as before. UpgradeDatabase and backups_ come next: errors 311 and 312, and backups to Accnts1 through Accnts10.